When records load from the database and a row has no uuid, the uuid it gets is not drawn from the randomness source the caller set up. Tests and callers cannot control it, so the results are not reproducible. Loading should draw these uuids from the caller's source, and the tests should supply a deterministic one.

Right now each record type's loadFromDB forwards to mapping().loadFromDB with only the database, the current date and a per-record callback that sets the context. The RecordContext a caller passes in already carries a random pointer, but it never reaches the loader. A row without a uuid therefore cannot get one from the caller's source. The loader needs a fourth argument, the random source. Each wrapper passes context->random, or nullptr when there is no context. I am guarding the nullptr case rather than dereferencing, because loading without a context is allowed. What the loader does with a null source still needs checking.

In the RecordBaseTest fixture, reload() calls the mapping directly with no context. So I give it a SequenceRandom member and pass an empty callback plus its address. The to-do copy test also needs a context carrying a SequenceRandom, since the copy draws its uuid through that context. A test should check that a row loaded without a uuid receives one from the supplied sequence.